The main window class exposes every widget, menu action and piece of document state as public members, all in one flat list. This makes it hard to see what state the commands share, and any code can change it. The wanted outcome: widgets and state are private, grouped by role, and reached through accessors. Text colouring should be switched through one owner instead of by toggling the menu check mark directly. Behaviour must not change.

At present the machine-box handler and the catalogue command reach straight into flat members of TTextForm: MaskOpen, CurrentFolder and TekstFormat. They turn colouring off by calling setChecked(false) on the TekstFormatering action. Colouring reacts to RichEdit1's TextChanged through RichEdit1Change. The header is changing so that document state moves into a DocumentState struct held as doc_, and menu items into MainActions held as actions_. A Colouring object, colour_, is built around RichEdit1, the TekstFormatering action, doc_.Loading and an hourglass callback. That leaves these handlers naming fields that no longer exist, so they must use doc_ and colour_->SetOn(false).

I am using the owning object rather than leaving the check mark as the switch, because the check mark alone let a handler skip whatever colouring does when it turns off. The BuildCatalogue call becomes too long and needs rewrapping. ShowLog and the other handlers need the same renaming. A test should check that after opening the catalogue the colouring action is unchecked and no file name is set. It should also check that when the machine changes with MaskOpen set, the file is reopened from the new folder.